When the IAS/IFRS view is on and the dossier uses the light input of the forms, every input row of the supporting tax schedules stays on screen. For the full regime these are 2054 to 2058C, and for the simplified regime they are 2033C to 2033E. That is a lot of rows to wade through. In the light input, only the rows the restatements actually read should stay visible, and the others should be hidden. The complete input and the French view must keep showing everything. Without this, the light input is not light at all, and users cannot tell which schedule rows matter for the restatements.

The model's masks today can hide a block of rows while a block cell is -1, keyed on a code held in a key column. That covers the blocks the dossier hides, but nothing hides rows by input mode. So when the choice cell at the 11000 row and the 68000 column is 0, the forms' rows still all show. I am adding a light kind of mask. It names its choice column, the forms whose rows it hides, and a view cell written ROW@COL. It gives -1 to those forms' rows while the choice cell is 0 and the view cell is 1. Rows whose value in the choice column is 1 are exempt, because those are the rows the restatements read.

I prefer flagging kept rows in the model over hardcoding a list in the engine. The set differs between histo.ztw and histo-s.ztw, and the model is where row codes already live. This means the parser has to learn the new syntax, the mask struct needs Forms and View fields, and both history sheets need the mask line plus the kept flags. All of that still needs a careful look once written.

The test should exercise three states on each history. First, IAS/IFRS on (view cell 3000 at 72000-38000 set to 1) with the default light input. Then complete input, with the choice set to 1. Then the French view, with the view set to -1 and the choice back to 0. For every keyed row from row 20 on, column 22 must be -1 exactly when the row's form prefix is one of the light forms and its code in column 2 is not a kept one. The kept codes are UE, UF, VI, YQ, YR, YS and YU for the full regime, and 105 and 116 for the simplified one. The row's form prefix is the part of the key before the first dash. The key column is 70000, or 66000-4000 for the simplified regime. To catch a mask that fires everywhere or nowhere, I also require more than 50 rows shown in every state and more than 30 rows hidden in the light case.